The plug-in description module is meant to hold only host-wide rules, but it still carries product details. Its comments use one product's parameter codes as examples, it splits option strings into their accepted forms, and the host bypass identifier is written out as a second literal instead of coming from the shared code. The module should describe any plug-in, and option-form handling should sit with parameter-value parsing.

Right now `ParameterInfo`'s comments use "fbak" and "bypa" as examples, which tie a generic description to one product. `hostBypass()` builds its identifier with `HuxFourCC("bypa")`. That repeats the literal behind `kHostBypassCode` and pulls in `messagevalues.h` just for it. The header also declares `OptionForms`, which splits "Dotted,Dot,." into "Dotted", "Dot" and ".". That is assignment-parsing work, not description work. I will derive the identifier with `FourCharacterCode(kHostBypassCode)`, so the code and the identifier cannot drift apart. I will say in the constant's comment that bypass is a host rule the framework binds every plug-in's handler to. Then I can drop the `messagevalues.h` include in favour of the parameter-value header.

Removing `OptionForms` means I have to find every caller. They are probably in the parameter-value and assignment parsing, and each one needs the splitting moved there or replaced. The behaviour must carry over exactly, including empty pieces from a trailing or doubled comma and a lone "." form. Tests should pin two things. The bypass identifier must still put 'b' in the most significant byte and equal the old value. Assignments such as "dot3=Dotted" and "nval=8th" must still resolve to the right indices and values.